With the noise set to automatic, perturbations on grids up to 2^32 FFT cells use the congruential generator. On rows of 256 cells or more, its draws form visible stripes in sections across the rows. Automatic choice should give stripe-free noise for the padded synthesis at any grid size.

Today AutomaticNoise walks the depth zones and asks FftGridFor for each zone's FFT grid. It returns Counter only when one of those grids holds more than CongruentialPeriod cells, and otherwise returns Congruential. That rule only guards against the generator repeating. It misses the real trouble: consecutive rows of a power-of-two FFT grid sit 2^k draws apart. The multiplier raised to 2^k is 1 modulo 2^(k+2), so the high bits at that stride drift almost arithmetically. Once rows reach 256 cells this shows as stripes, long before the period runs out.

Tuning the cell-count threshold would not help, because the fault depends on the stride, not on the size. So AutomaticNoise now simply returns Counter, and the grid and zones parameters go unused. The header comment has to explain this. It should also say that the dialog cubes keep congruential noise in the periodic synthesis. The --noise help text should match: congruential for the 128, 256 and 512 cubes, counter elsewhere. An explicit --noise congruential still has to be honoured. A test should pin down that automatic noise yields Counter for a small grid too, such as a single 256-cell row, and not only beyond 2^32 cells.